The Vantor Desktop monitor window opens at a fixed 900×600, set before its contents and minimum size exist, so on a small or scaled display it can open larger than the screen. It should open at that size only where it fits. Its folder picker's check, which rejects an empty or non-directory choice, should behave the same as elsewhere in the program.

Today the TfrmMonitorVTD constructor calls resize(900, 600) right after setting the title, before the splitter and layout are built and before setMinimumSize takes minimumSizeHint() expanded to 560×420. So the requested size ignores both the real minimum and the screen the window lands on. I'll drop that early call and size the window after the minimum is set, through SizeOnScreen(this, QSize(900, 600)). That helper probably keeps the wanted size but limits it to the available area of the window's screen. Placing the call after setMinimumSize matters, because the final size should respect both the layout's minimum and the screen. The tricky case is a screen smaller than the minimum itself. What wins there depends on SizeOnScreen, and I need to check it.

ChooseFolder asks dialogs_->ChooseFolder for a path, then returns "" when the path is empty or fs::is_directory fails, using an error_code so nothing throws. I'll move that check into a shared ChosenFolder function so other windows with folder pickers probably reuse one rule. Tests should pin down that ChosenFolder returns "" for an empty string, a missing path and a regular file, and returns an existing directory unchanged.